The start-up benchmark needs two moments it cannot get today: when the French message catalog becomes active, and when the main window first paints after replacing the loading screen. The host window should expose the catalog activation as a signal, and it should log the first paint. That log stays quiet by default and turns on through Qt logging rules, so normal runs stay silent.

Right now HostWindow shows a LoadingScreen, loads the French catalog in a zero-delay single-shot timer, and then startRunning builds the MainWindow, makes it the central widget, applies the persisted language and emits started. Nothing outside can tell when a catalog becomes active, and nothing marks the first paint. I will declare a catalogActivated(QString) signal on HostWindow and forward Messages::activeLanguageChanged to it with a signal-to-signal connect in the constructor. I make that connection before the timer fires, so the first French activation is not missed. I am assuming activeLanguageChanged carries the code. That still needs a look.

For the paint, I could override paintEvent on MainWindow. But the benchmark is a HostWindow concern, so I install an event filter from HostWindow on m_main and watch for QEvent::Paint. On the first one I remove the filter, so it fires exactly once, and log under a new duvuved.startup category. That category defaults to QtWarningMsg, so the info line only shows when QT_LOGGING_RULES enables it. The filter returns the base result and never eats the paint. m_main is compared by pointer, and the destructor already nulls it. A test should check that catalogActivated fires with "fr" at start-up and that the paint message is logged once when the category is enabled.